The PostgreSQL schema for the account tables breaks once an index column carries a SQLite collation such as "Name COLLATE JET_ZH". The whole text is treated as the column name, so it ends up quoted as an identifier and in the index name. PostgreSQL's default collation already gives this sort order, so the clause should be dropped there. Once it is dropped, such an index can match one that is already generated for the same table. The generated schema should then hold only one copy of each index.

Today indexSql splits the comma-separated column list and takes every piece verbatim. It appends the piece to the index name ix_<table>_… and passes it through name() for the column list. A piece like "Name COLLATE JET_ZH" therefore becomes one quoted identifier that names no column. It also puts spaces and the collation into the index name. postgresAccountTables calls indexSql for each table's automaticIndexes and then for accountIndexes, and pushes every result. Nothing stops two sources from producing the same index.

The collation is the database's default sort order on the PostgreSQL side, so I can cut each piece at its first space and keep only the column name. I prefer this to teaching the index definitions a separate PostgreSQL form, because it keeps one spec shared by both backends. Cutting at the first space assumes the specs have no space after a comma. A piece like " b" would become empty. I should check that accountIndexes and automaticIndexes write their lists as "a,b".

After the cut, an index that existed only for its collation looks like another index on the same columns. So I'll thread a std::set through one postgresAccountTables call. The key is the quoted table, whether the index is unique, and the quoted column list. indexSql returns an empty string when that key is already in the set, and the callers push only non-empty results. Because the key includes uniqueness, a unique and a non-unique index on the same columns both still come out. They share one generated name, though, so IF NOT EXISTS would quietly skip the second. I should look into that rather than assume it is fine.

The goods' full-text search table is SQLite-only (FTS5) and gets nothing here. I'll note that a pg_trgm index would be its counterpart. The row copy into PostgreSQL probably has to skip SQLite tables that PostgreSQL lacks, and that needs checking too. A test should assert three things about postgresAccountTables: no statement contains "COLLATE", index names contain no spaces, and no CREATE INDEX statement appears twice when an automatic index and a collated account index cover the same column.